The plugin editor has no adjustable size. On high-DPI displays it opens too small, and users have no way to scale it. The editor should be able to take the system's scale, both when its window opens and before that. Users should also be able to choose their own scale percentage, and that choice should be remembered alongside the other editor preferences.

The window host already has a scale with setScale, which repaints and resizes platform windows. The editor window does not expose any of it, and the engine interface the editor sees cannot store a scale preference. I plan to add editorScale and setEditorScale to EngineForEditor, next to the restore-mouse settings, so the chosen percent is kept with the engine. EditorWindow will forward scale and setScale to its host. systemScale will ask the host first, and when the host answers 0 it will fall back to the platform's value for the parent window. For that fallback I need to keep the parent pointer and a flag saying whether the host is a platform one, because a headless host should probably not take the platform's answer.

I also want a free systemEditorScale that gives the scale before any window exists, returning 0 when it is unknown. That way the stored preference can be seeded sensibly. On Win32 the DPI is rounded against 96. Tests should cover several things: a headless host reports 0 unless the platform fallback applies, setScale passes through to the host, and the preference round-trips through the engine.